Camera registration currently lives inline in main: it fills the node's passphrase and user maps from the config's camera list and logs each camera. Because of this, the behaviour cannot be exercised or tested without starting the whole process. It should be callable on its own, with the same results and the same log output.

Right now main walks cfg->Cameras and, for each entry, computes cameraKey. It stores the passphrase in node.cameraPassphrases only when the passphrase is non-empty, always sets node.cameraUsers, and logs "Registered camera: {} (user: {})". I want to move this loop as written into the config code beside loadConfig and cameraKey, and have main call it with the node and the camera list. The config header only needs a forward declaration of Node, which keeps it from pulling in state. The implementation file then includes the state and log headers.

The semantics have to survive the move exactly. Cameras are processed in file order, so a later entry with the same key overwrites the user, and overwrites the passphrase if it has one. An empty passphrase writes nothing, so it probably leaves an earlier passphrase for that key in place. A test should pin down duplicate keys, an empty passphrase, and an empty camera list.